Clicking a section label in the needed-spots view tunes the rig to the spot that names that section, then enters its call and shows a box with the call, section, frequency and time. If new spots are filed while the rig is being tuned, or while a box about a failed change is up, they take the slots of the spots before them. The click can then act on a spot other than the one clicked. The clicked spot's call and frequency should be used whatever arrives during tuning.

The section-label click probably finds its spot by slot in the spot table and reads that slot again after calling ChangeFrequency. Tuning a rig can pause and show message boxes, and a spot that arrives during that pause shifts what sits in each slot. The click then reads a different spot. The same problem shows up in the spot list, the band-map labels and the spectrum map. So I want two things. The rig change should handle nothing else while it runs, which the rig-tuning tests cover, and that includes holding the poll while a failure box stands. Each click should also take the call and frequency it needs before it tunes and trust those values, not the slot afterwards. Relying only on the rig side would leave the click exposed to any other reentry.

For this test I add an int column, "arriving". I replace the ChangeFrequency hook on form->spots().calls() with one that still appends to tuned and then files that many spots named N0NEW, N1NEW and so on. They are "CQ WMA" at 7030.0. WMA is not the clicked section, so these spots never compete for the MDC label. They only move slots.

The existing rows get 0 so they behave as before. A new row files 2 spots with a Kenwood rig and MDC clicked. It should still tune to 14.025 only and still show "K3OLD  -  MDC\n14.025\n20:30". That pins down that the clicked spot, not the neighbour that slides into its slot, drives the tuning, the call and the dialog.